With double buffering on, a read error ends the reading child's filling at the first failure. The retries that recovery would make in place, without moving, are left to the engine, so a transient error behaves differently from a run without double buffering, and the try count behind later decisions starts over. A read that a remote server answers with an error also ends the whole run as failed, when it is really the device's read error. Failed reads should be retried and counted the same way with or without double buffering, and remote read errors should be recovered from like local ones.

Today copyin reads tpblk-sized blocks into the segments. On any failure it records errno and rmt_refused in misc, marks the set ended and stops. The engine then meets the failure in rfile, counts a soft error, and calls recover with its own tries count, as if this were the first attempt. Separately, refused_at_end treats any transfer refused by a remote server as fatal unless it meets a known end of the medium: it calls harderror and done. That is right for a write, since nothing may reach the medium behind a write that failed. For a read it only throws away an error that recovery could handle.

The child cannot end the volume of a reading pass, so it should only make the tries that recovery would make where it is. I plan to put that decision in the recovery file as retry_failed_read(err), which returns false wherever recovery would do something other than retry in place: a read timeout, reaching a known medium size, a known or possible end, an unformatted first block, or an advancing device with no seek. Otherwise it allows retries while tries is at most 3. Copying those checks into the child would let them drift apart. The child resets tries per segment and after each good read, keeps firsterrno from the first failure, bumps einfop->rsoft, and sleeps between tries. When it gives up, it takes back its own last try, since the engine counts and acts on that one, and it restores errno. It stores the count in child_tries. dbl_read_tries hands the count to rfile once and zeroes it, and it returns 0 outside double buffering or inside the child. In refused_at_end, reads then return false once the known-end check has passed.

Tests should pin down several things. A transient read error under double buffering is retried and the run succeeds. A persistent one reaches recover with the combined tries. Soft errors are not counted twice. A refused remote read is recovered rather than fatal, while a refused write still ends the run.